The setup-name dialog shows the library's naming problem exactly as the library words it, which is as part of a line, so it starts lowercase and has no closing full stop. In a dialog it should read as a proper sentence, in the user's language, like the app's other messages.

CSetupNameDlg::CheckName asks SetupNameProblemText for a UserText and passes it straight to MessageText for m_problem. The plain layers word refusals such as this one as fragments of a line, because the command line puts them after other words. In a dialog label that looks unfinished. Elsewhere in the window the same fix is needed: the history browser capitalises strings and adds a full stop with its own Sentence helper, and the controller glues on a full stop in its format string. Now that UserText carries a sentence flag that MessageText honours after translating, I wrap the problem in AsSentence here. That way the capital and the full stop are added to the translated text, not to the English, and no local helper is needed. The window/library_notice.h include is no longer used in this file, so it goes.

An empty name still gives an empty UserText. The label is hidden in that case, because visibility still keys off problem.empty(), so I should check that wrapping an empty text is harmless. A test should pin down that a lowercase problem shows with a capital first letter and a single closing full stop. It should also check that a problem that already ends in a full stop does not get a second one.